In the test that checks restore paths which leave the root are refused, the loop over candidate paths copies every string on each pass. This is wasteful and is the kind of loop compilers and linters flag. It should read each path without copying, and the test should behave exactly as before.

Today `PathsThatLeaveTheRootAreRefused` loops over a temporary `std::vector<std::string>` of hostile paths with `const std::string path`. That copies each element into a fresh string on every iteration for no reason. Range-for keeps the range temporary alive for the whole loop, so binding the loop variable as `const std::string&` is sound and drops the copies. I keep the element type spelled out rather than switching to `auto` or a `string_view`. The body may hand `path` to code that expects a `std::string`, and I have not checked that it accepts anything else. The explicit type keeps that call unchanged.

The one entry to watch is the string built with an explicit length of 15 around an embedded NUL. A reference sees exactly the bytes the vector holds, just as the copy did, so that case still tests what it meant to test. Nothing else in this file needs to change. The test should still show that every listed path is refused. The wider restore work, where blocks must now be exactly their size, has its own tests.